The fuzz target runs the whole preprocessing as one step. It cannot tell whether literal text survives unchanged. It also checks the line shape only on the final output, where restored literals may legitimately span lines. I want the fuzzer to test each stage on its own terms. Hiding and then restoring literals should give the script back byte for byte, up to any NUL. The passes should leave clean CR LF lines. The marker scan should run on the fully restored result.

Today the harness loads the fuzz bytes into run.raw and calls zarn::PreprocessScript inside a try that treats zarn::Error as a refusal. It then calls zarn::ScanTextForMarkers(run.text) and asserts that run.text splits into non-empty, trimmed lines that rejoin exactly. With the stages fused, literal hiding and restoring are never checked on their own. The line-shape invariant also has to hold on text that, once literals come back, may contain line breaks inside a literal. I'll split the pipeline into zarn::HideLiterals, zarn::RunPasses and zarn::RestoreLiterals. The measuring tool is moving the same way.

Right after hiding, I trap unless run.literals.Restore(run.raw) equals zarn::UpToNul(input). Comparing against the raw fuzz bytes would fail on inputs with an embedded NUL, which the script text probably stops at. I keep input as a string_view so it can be compared after run.raw changes. Hiding sits outside the try, so any zarn::Error it raised would escape as a fault. Only RunPasses goes in the try. The line checks move between the passes and the restore. After restoring, zarn::ScanResultForMarkers(run) replaces the text-only scan, as in the other callers. The fuzzer should keep pinning three things: the round-trip holds, the pass output has clean CR LF lines, and report.entries never exceeds report.marker_count.